When this filter prints several collated copies, or when a job is cancelled at the printer or by a signal, the user hears nothing useful. The log only gets internal lines like "copies 1" and "off N". The scheduler should show plain "INFO:" state messages instead: which copy of how many is printing, that the printer cancelled the job, and that the output was closed at a page boundary. A single copy should get no copy message.

Today CollatedRoad writes "copies %d \n" before each pass and "off %d" before each replay from the temp file. These are debug traces that the scheduler does not turn into anything the user sees. The cancel paths are just as quiet. The USB and network watchers set job_canceled and return kCancelExit. The page-end cutoff writes its trailer with no "INFO:" line. I want each event reported once to stderr as an "INFO:" line, because that is the prefix the scheduler shows as the printer's state message. For copies I'll put a small helper beside each existing "copies" trace, numbering from 1, and print nothing when the total is 1 or less, so single-copy jobs stay as they are. The extra stderr writes don't touch the printed output.

The collated test should check that runs with n <= 1 never contain "INFO: Printing copy". For three copies it should check that "Printing copy 1/2/3 of 3" each come right after the matching "copies" trace, in order. The SIGTERM test should find the cancellation INFO exactly once. The monitor tests should find the printer-cancel message on both the network and USB roads.